Each integration-test fixture that runs the rafusim simulator carries its own copy of the same setup code. That code makes a temporary port directory, points VLCOM_PORT_DIR at it, builds and starts a Simulator, and then resets the simulator and deletes the directory afterwards. The waitUntil and msSince timing helpers and the Qt application environment boilerplate are duplicated the same way. The link tests in particular define their own waitUntil and msSince. This repetition should be consolidated into shared test support so every fixture gets the same setup, teardown and failure behaviour, and new tests stay short.

Right now LinkTest derives directly from ::testing::Test and handles everything itself. It keeps `dir` and `sim` members, calls mkdtemp on a "/tmp/link-it-XXXXXX" template, sets VLCOM_PORT_DIR, fills `o.portDir` in options(), and starts the simulator with ASSERT_TRUE on start(). In TearDown it resets `sim` and runs "rm -rf" through system(). It also defines its own polling waitUntil and msSince. The adapter, capture-thread and main-window fixtures carry almost the same code with different prefixes and ports. Any fix to cleanup or error reporting would have to be made in every copy.

I plan to move this into a common base, kevosupport::SimPortTest in simport.h. It offers makePortDir(prefix), startSim(...), removePortDir(), a `sim` member and the directory path. The timing helpers move to wait.h in kevosupport, and LinkTest pulls them in with using-declarations so the existing test bodies compile unchanged. LinkTest still needs a custom options() because subclasses override it. So I keep that virtual, drop only the portDir line, and pass the Options to startSim. The base then has to fill in portDir itself, which means startSim needs both an Options overload and a plain port-name overload for the other fixtures.

The order of work in SetUp matters. The port directory has to exist before OleStrLiveCount is sampled and before the simulator starts. Each helper call goes through ASSERT_NO_FATAL_FAILURE so a failure inside a helper still stops SetUp. TearDown keeps the OLE string-count check before removePortDir, which must reset the simulator before deleting the directory. Tests that referred to `dir` need to use the base's `portDir` name instead. The existing link tests should keep passing, with no leftover temporary directories and a balanced string count.